Moving tokens in and out of places is on the simulator's hot path, and place bookkeeping is slower than it needs to be. Each token add or remove copies a reference-counted pointer. Each arc-multiplicity lookup during a binding search walks a tree, even though a place has only a few arcs. I want these operations cheaper, with no change in behaviour. Unknown transitions must still report multiplicity 0. Re-adding an arc must still overwrite its multiplicity. Removing a token must still remove every copy of it and notify the same transitions.

Today a place keeps its in and out arc multiplicities in two std::map<int, int>, keyed by transition id. Adding an arc assigns through operator[]. Lookups use find and fall back to 0. Binding searches ask for the out multiplicity for every input place on every search. A place has a handful of arcs, so a short vector of (id, multiplicity) pairs searched in order should beat a tree: fewer allocations and better locality. I keep the same contract. Setting an existing id overwrites it, a new id is appended, and an unknown id yields 0. Both searches go into private static helpers so the in and out sides share one implementation. The header needs <utility> for std::pair.

The token entry points, addToken, removeToken and addRestoredToken, take Ptr<Token> by value. That costs a count increment and decrement per call, and the transition-side calls they make now take const references too. Switching addToken and addRestoredToken is trivial, since push_back copies.

removeToken needs care. With a by-value parameter, marking.remove(token) was harmless even when the caller passed an element of the marking, because the parameter held its own reference. With a const reference, the caller may pass a reference straight into the marking. Once that element is erased, `token` can dangle. If that list entry held the last reference, the Token itself is freed. Yet removeToken goes on to pass `token` to removeNotBoundToken on each out transition. So instead of erasing, I splice every matching node into a local list. The entries leave the marking at once, which keeps notifyGlobalGuardTransitions seeing the updated marking. They are destroyed only when the function returns, after the notifications. I take the next iterator before splicing, because splice moves the current node. Every equal entry still goes, as with remove.

Tests should check several things. A multiplicity lookup for an unconnected transition returns 0. Adding the same arc twice leaves the last multiplicity. Removing a token through a reference taken from the place's own marking works when that entry is the only holder. Duplicate entries of a token are all removed. I should probably also grep for other callers that relied on the by-value signatures.